The rifle shot's march and the per-frame fragment update call the zone collision test on every step and for every fragment. Each call searches all maze zones for the player's zone again, even though the player does not move during these loops. That makes these hot loops slower than they need to be. I want them cheaper, with results identical bit for bit to today's.

Today collideZone first scans kMazeZones for the zone the player stands in, using playerInside, and returns false when there is none. Only then does it clamp the point to that zone's box, shrunk by the margin, and bounce the velocity. marchShot calls it on every step of the ray with the same standpoint, and drawParticles calls it once per live fragment through advanceFragment. So the zone search repeats even though its answer cannot change inside the loop. I'll split the lookup into its own function, zoneAt, and add a variant, collideInZone, that takes the zone index, with -1 or anything out of range moving nothing. collideZone then simply composes the two, so its behaviour stays the same. Callers look the zone up once before their loop. I'll also add a cheap inline box check, withinZone, with inclusive faces, floor and ceiling. Loops use it to skip the call entirely, because with margin 0 a point inside the box is never moved.

The edge cases are NaN coordinates, since NaN fails every comparison, and signed zeros in velocities. The bounce may write -0 into player.ymove. Standpoints on a bound or outside the maze are cases too. Tests should compare collideZone against the looked-up path bit for bit over these, and compare the old plain march against marchShot's end state.